Every file the proxy reads through open_regular_file_at pays for two extra fcntl system calls whose only job is to clear O_NONBLOCK. On a regular file that flag changes nothing, so the calls are wasted on a hot path. Opening a file should cost no more system calls than it needs.

Right now open_regular_file_at opens the file, calls fstat on it, and rejects anything that isn't S_ISREG with invalid_argument. It then reads the status flags with F_GETFL and writes them back with F_SETFL minus O_NONBLOCK, and it fails if either call fails. The open probably sets O_NONBLOCK on purpose, likely so that opening a FIFO or device path cannot hang before the S_ISREG check runs, so I keep that. For a regular file, though, O_NONBLOCK has no effect: reads block briefly either way. Clearing the flag gains nothing and adds two syscalls per file. I will drop the fcntl pair and leave a comment saying why the flag stays set.

The result is one less error path, since a failing F_GETFL or F_SETFL can no longer fail the open. Callers that check the descriptor's flags, or that pass it somewhere expecting blocking mode, still need a look, for example anything that later reuses it for non-file I/O. A test should check two things: reading a regular file through the returned Fd returns its full contents even with O_NONBLOCK still set, and a non-regular path such as a FIFO is still rejected without blocking.